Composing a condition statement works only on rows of text cells. Callers that already hold the typed terms, such as the dialog's accepted result, have to turn them back into cells first. Composing, plain or parameterized, should accept typed terms directly and give exactly the same statement the equivalent cells give.

Today composeCondition and composeParameterized take only ConditionRows. The shared compose() reads cell text, and the alwaysTrue overload lets the caller pass a list of row numbers. The rest of the pipeline is moving to ConditionTerm. The dialog hands back terms and the saved-rows document loads them, so the composer needs matching entry points. I am keeping compose() as the single implementation. Each new overload takes ConditionTerms, turns them into rows with rowsOf() against run.fieldCatalog, and forwards with the same flags as its row counterpart. That way a term composes exactly as the cells rowOf() writes for it. A separate term-native composer could drift from the cell path.

The header has to include conditionterm.h. The result's rows then hold the rebuilt cells, and the doc comment should say so. A term whose column lies outside the catalog gets an empty column cell, so it probably composes like a blank row. Tests should check that terms from termsOf(rows) compose to the same statement and parameters as the rows themselves, including when alwaysTrue is given.